The report engine's classes, such as the IF-statement parser, its exception and the other parser, database and component types, are not exported from the library. When it is built as a shared library, outside code such as tests or a designer cannot link against them. They should be usable from outside the shared library.

Right now TIfParser and EUnresolvedStatement are declared as plain classes. Nothing marks them for export. In a shared build, their symbols probably stay hidden (or are not exported on Windows), so any client outside the library that constructs a TIfParser, calls DoIfs or catches EUnresolvedStatement fails at link time. The exception case also matters for typeinfo. A catch across the library boundary needs the class's RTTI to be visible, or the handler may not match. The base TParser has the same problem, and so does the whole family under it: TCustomParser presumably, the error types, and the dataset and component classes.

I'll include the shared quillglobal.h and put QUILL_REPORTS_EXPORT on both classes. I'm not writing a version-script or a def file, because the project already uses a per-declaration macro. The other headers get the same treatment, including free functions like registerComponentClasses and operator<< for EParserError. Marking only some of the classes would leave derived classes exported while their bases are not. A test should link against the shared library, use TIfParser from outside it, and check that EUnresolvedStatement can be caught there.